The CSV import entry point still asks callers for the BTicino bus object, although address checking no longer needs it. The import should read a file with only the file name, the open openHAB project and the prompts. This keeps every caller and test free of an object it has no use for.

Right now CsvImportRun::read takes the file name, the TopenHab, a Tbticino and the Prompts. It opens the file, shows an error and returns nothing when the open fails. Otherwise it reads one byte beyond CsvReader::MaxBytes, so a longer file gets refused, and hands those bytes to CsvImport::Read along with both openHab and bticino. The only reason bticino is here is to pass it down. CsvImport::Read now takes just the bytes and openHab, because validation goes through FunctionCheck::Validate(input) and address checks go through BusAddress. So the parameter has no use left. Keeping it as an ignored argument would just mislead callers, so I am dropping it from the signature.

The matching declaration in the header must change too, along with its forward declaration of Tbticino. Every caller of CsvImportRun::read still needs a look, probably the main window's import action, to stop building and passing the bus object. The behaviour stays the same: a file that cannot be opened is still refused, and the MaxBytes + 1 bound is unchanged. The existing import tests that call CsvImport::Read without bticino cover the parsing path. A test for read itself should confirm an unreadable file yields nullopt and an oversized file is refused.